Plug-in loading releases its shared library by hand in too many places. Every early return in Plugin::load that fails after the library is open has to remember to unload it first, and the destructor unloads it again through a raw pointer check. Adding a new failure path, or a new exception path, risks leaking the library or unloading it twice. I want the loaded library's lifetime to follow the plug-in object automatically, with cleanup on every failure path, no manual unload calls, and no change to the error messages users see.

Today Plugin::load opens the library through platform::loadLibrary and gets back a raw void* plus a separate reason string. It builds the "cannot load" message itself. Each later failure then calls platform::unloadLibrary before it returns. There are three of these: no VSTPluginMain or main export, an entry point that returns no effect, and a bad magic number. The destructor does the same behind a null check on library_. Nothing is wrong yet, but correctness rests on every branch remembering the call, and any new branch could leak.

I'll hand ownership to an RAII object, PluginLibrary, whose open returns a unique_ptr and writes the error itself. Symbols then come from library->symbol(name) in place of platform::findSymbol. The early returns can drop their unload calls, and a successful load moves the handle into plugin->library_. I prefer this to a scope guard inside load. A guard would fix the factory but leave the member as a raw pointer that the destructor still frees by hand. Making library_ an owning member fixes both places at once. The file then no longer needs the dynamic_library header directly.

Order in the destructor matters. effClose has to run while the code is still mapped, so I keep an explicit library_.reset() after the effClose dispatch. Relying on implicit member destruction is fragile here, because other members such as host_ could be torn down in a different order. The header declaration of library_ has to change to std::unique_ptr<PluginLibrary>. PluginLibrary::open must produce the same "cannot load <path>: <why>" text the old code built, so that message still needs checking there. Other code that touched library_ as a raw pointer needs a look.

Tests should cover each failure path: a missing file, a library with neither entry symbol, an entry that returns null, and a bad magic number. Each should report the existing message and leave the library unloaded, if the platform layer can observe that. A valid plug-in should load, open, close and unload cleanly, with effClose running before the library is freed.